The voice-activity metrics relay wakes the UI thread once for every audio block, which means hundreds of times a second, though nothing on screen can change faster than a display frame. The relay should keep handing over only the newest metrics. It should also wake its receiving thread no more than about once a frame, and stop waking it once new metrics stop coming in.

Right now `offer` stores the newest metrics under the mutex. If no delivery is pending, it sets `m_queued` and posts `deliver` as a queued call. `deliver` copies the metrics, clears `m_queued` and emits. This coalesces while the receiver is busy. When the receiver is idle, though, every block still produces its own queued call and its own emit. The status bar and other listeners therefore get woken at block rate.

I'll split the one flag into two. `m_fresh` means something was offered since the last delivery. `m_active` means a delivery is queued or its frame has not yet ended. After each emit, `deliver` starts a single-shot timer of one frame interval. That timer lives on the relay's thread. When it fires, it delivers again if anything fresh arrived; otherwise it clears `m_active`, so the next `offer` posts right away. This way a lone block is still delivered without delay, rather than waiting on a fixed periodic timer that would tick forever. The timer is only ever touched on the relay's thread, never from `offer`. The receiver's label throttle can now be far coarser. Tests should pin down three things: a burst of offers yields one immediate emit and then at most one per interval carrying the last values; no emits occur once offers stop; and a later offer is delivered promptly.